The simulated Dorvelle panel ignores Group Control messages. It cannot be told to join or leave the IN Readers and OUT Readers groups, and it reports nothing back for them. It should track its membership the way simulated readers do. Tests also need a direct way to place a reader device in given groups by serial number.

Today ReaderGroups decodes a Group Control by testing the node's bit in the map, which starts at NodeMapOffset (6). That test is the file-local helper NodeBitSet, so it lives in an anonymous namespace. Answer uses it to insert or erase m[2] in groups_ for the device's serial. The panel simulator needs exactly the same reading: bit 0x80 >> (node % 8) of byte 6 + node/8, counted only while that byte sits more than two bytes before the end of the message. Copying that into DorvellePanel would let the two drift apart. So I'm turning the helper into a public static ReaderGroups::Joins and calling it from both places.

I'm also adding SetGroups, which replaces a serial's set under mutex_. A test can then preset membership without sending controls. Tests should pin down that a panel joining and leaving IN and OUT follows the bit, and that short messages count as leaving.